The fault lab has no way to test two behaviours we care about. One is a server that runs a call and then raises a system exception with completed NO. The other is a server process that dies mid-run, by SIGKILL, and comes back at once. Today a stage can start servers but not kill and replace them, every caller's reply object answers at once, and a server's log cannot tell which caller's call ran. We want scenarios that show whether each call runs exactly once and how "may have run" answers match the calls that were out when a server was killed.

Today a Stage keeps its server processes as pairs of module list and Child, and it keeps nothing of how each one was started. startSharedServer builds the arguments and environment, starts the child and then forgets the options. server() returns the first process that serves a module. Lab::newCaller always activates a reply object with zero delay. listServerCall sends calls whose in-values say nothing about who sent them. Because of this, nothing can restart a server the way it was started, nothing can hold a slow reply object among fast ones, and nothing can join a server's record to a caller's index.

For restarts, the Stage has to remember each server's modules, options and extra environment. I will swap the pair for a small ServerProcess struct that holds those three and the child. The starting code moves into startServerProcess(ServerProcess&), so that startSharedServer and the new restartServer share one path. restartServer sends the process SIGKILL and polls running() until it ends, giving up with a Failure after 10 seconds. Then it starts a fresh child from the same record. The port is reused only when the options pin one. Otherwise the new process probably gets a new one, and the doc comment should say so rather than promise more.

The killed Child must not be destroyed, because scenario 15 reads its log to learn which calls were in flight. So I move it into a killed_ vector that lives to the end of the stage. The restarted process's label gets a suffix taken from killed_.size(), so its output sits beside the old file and does not overwrite it. server() now has to return the latest process for a module. The lookup therefore walks servers_ from the back. Because a restart reuses the same record in place, a scan from the front would probably find the same entry anyway. Still, searching from the newest entry keeps "latest" true if someone later starts a second server for a module. Stage::stop has to use the new child field. Whether the killed children need an explicit stop is worth a look, though they have already ended.

newCaller takes a delayMs argument that defaults to 0, so existing callers do not change. It passes the value on to ActivateReplyObject. That gives the soak scenario its slow caller. sendBurst gets an overload that takes one Send per caller, because each named caller's call carries its own name. listServerCall takes an optional caller name, and each call then carries the name and its index as a ushort. The server's --log lines then end in "<caller>/<index>". readServerLog parses the arrive and event lines into counts of arrivals and returns per call. unfinished() gives the calls that arrived but never returned, which are the ones in progress when the process was killed.

There are some edge cases. A ushort index wraps on a long soak, so the callers must keep their counts below that, or the log keys will collide. A call killed before its values were read has no arrive line, so it will not show in unfinished() at all. The scenario has to treat such a call as not run, not as lost. Each "may have run" answer should match a call that was unfinished at a kill, or one that was in flight on the connection. The new times field on AnswerLog::Answer lets a scenario notice a call that was answered twice.

A test run should pin down several things. After restartServer, server() returns the new process. The killed process's log is still readable. For scenario 13, each call's arrived count in the log is exactly 1, even when raise-after forces an error. For scenario 14, every call after the idle kill ran. For scenario 15, the calls unfinished at each kill line up with the "may have run" answers.